The shared quality-metrics header in the sp_quality namespace carries a cross-correlation lag search that only the Opus quality benchmark uses. It is benchmark-specific alignment logic, not a quality metric. It should live with the one benchmark that needs it, so the shared header holds only general measurement helpers.

Today sp_quality::best_lag sits in the header next to measure(). It slides test against ref over lags from -max_lag to +max_lag, sums the products of the overlapping samples, and returns the lag with the largest sum. Ties keep the earlier, more negative lag because the comparison is strict. Its only caller I expect is BM_Opus14kQuality. There it aligns ffmpeg's decoded output, which has had Opus's pre-skip removed, against the resampled reference before scoring.

I'm moving it as-is into that benchmark file as a plain free function next to report(), and changing the call to best_lag(ref, decoded, 40). I'm not keeping it as an inline header helper or making it more general, because nothing else needs it. The body is unchanged, so alignment and the reported counters should stay identical. I still need to grep for any other sp_quality::best_lag callers, and to confirm that the header's remaining code doesn't depend on includes that only best_lag needed.